Renaming or moving a folder that was created locally, while its creation is still waiting in the upload queue, can produce an impossible sequence. This happens when a later queued entry moves a folder into it, or into a folder made inside it. When it is created at its new place in its old turn, the service is asked to move a folder into itself. Such a retarget should be refused so the queue stays sendable.

Today `UploadQueue::retarget` refuses only two cases: an entry it cannot find, and an entry that is held. Otherwise it rewrites the pending make-folder with the new parent and filename, and the entry keeps its place in sequence order. Later entries still name the folder by its identifier. Now suppose a later entry moves some existing folder into this folder, or into a folder created inside it, and the new parent happens to be that moved folder or something under it. Once the folder is made at the new place, the later move asks the service to put that folder into itself.

I want a conservative check that needs no knowledge of the remote tree. I start a set holding the retargeted identifier and walk the later entries in order. A make-folder whose parent is in the set adds its identifier to the set. A move of a folder whose parent is in the set makes `retarget` return false. File moves do no harm because a file cannot contain anything.

This can refuse some retargets that would actually be safe. A full ancestry check would catch fewer false cases, but it would need remote paths the queue probably doesn't have. When `retarget` refuses, the caller presumably falls back to queuing a separate move.

A test should pin down several things. A retarget succeeds when a later file move lands under a nested new folder. A retarget succeeds when the folder move lands below a different folder. A retarget fails once a later folder move lands below the folder's subtree, and the filename from the earlier retarget is kept.